The colour dialogs each build their column of side buttons (a push button with an object name, added to a vertical layout) with their own copy of the same few lines. The Colors dialog keeps its version private, while the default-colour and spot-colour dialogs repeat it inline. The test and screenshot code around these dialogs is copied the same way. I'd like one shared way to add such a button, used by all three dialogs, so they can't drift apart. Button names, captions, order and behaviour must stay exactly as they are, because tests and screenshots find the buttons by name.

TColorsDlg creates its buttons through a small helper, SideButton, inside the anonymous namespace. It makes a QPushButton with the given text, sets its object name, adds it to the column and returns it. Because it sits in the anonymous namespace, TDefColorDlg and TSpotColorsDlg cannot reach it, so each has a local `button` lambda that repeats the same three steps. The simplest fix is to move the helper out of the anonymous namespace, give it the clearer name AddSideButton, and declare it in the Colors dialog header. The spot-colours source then includes that header, and both other lambdas shrink to a single call. The default-colour dialog's source probably already sees the header, but I still need to check that.

In TColorsDlg I'll add the same kind of `button` lambda, taking a name and a TextKey, so the six calls read alike. The one exception is the colour button, whose caption used to be built by appending "..." to the text before the call. Now I'll create it from the plain text and then append "..." with setText, so the caption comes out the same. I'm keeping the helper's signature (owner, column, name, text) unchanged rather than making it a member or a layout subclass. All three dialogs already have an owner and a QVBoxLayout in hand, so a free function fits their code.

Alongside this, the per-fixture Edit/Button finders in the colour tests move into a shared test header. The screenshot capture lambda, duplicated in the colour and settings shots, becomes ShootDialog. A test should confirm that every button is still found under its old object name, that the colour button still ends in "...", and that OK is still the default.